The on/off settings in the Forward section read only numbers. Anything else counts as absent, so "Streaming=on" or "TargetTls=yes" quietly falls back to the default, and nobody is told. On/off keys should accept the usual words (yes/no, true/false, on/off, in any case) as well as numbers. Any other text should keep the more conservative value and leave a note in the request log. Path lists are also cut to 255 characters, which can change what a list allows or refuses. They should be kept whole or refused outright. A Diagnostics key should also switch the reserved paths off.

Today every on/off key goes through ReadSwitch, which calls GetInteger and treats "no number" the same as "absent". So "Streaming=on" lands on adaptive, and "TargetTls=yes" lands on off, because text that is not a number counts as missing. The existing test even pins this: Streaming=on expects streaming=2. Allowed and Forbidden are read into kSettingTextSize buffers, so they are cut at 255 characters. The current TextsAreCutTo255Characters test expects exactly that for allowedPaths. A cut path list is worse than a cut name. It can drop a forbidden prefix, or shorten one so that it matches differently.

For on/off keys I want to read the text itself. An empty key stays absent. The words yes/no, true/false and on/off, in any case, or a decimal number (on unless 0), are understood. Anything else takes a per-key fallback and records a line such as "Setting not understood: TargetTls=maybe (kept on)". The code suggests simply treating unknown words as absent, but that is the current behaviour and the root of the complaint. The fallback is not always the default. For TargetTls the default is off, but an unreadable value should keep it on. I also keep the caller-facing shape close to the old one, with a generic switch for Relay and a flag helper for uint8_t keys.

The warnings live in ForwardSettings as a small fixed array, since the file is read once and the request log writes them later. The value text is limited to 40 characters in the message so a line fits. Once the array is full, further warnings are dropped rather than overflowing. The gateway's logging and request handling still need a look. The log record should carry these lines. A new pathListTooLong flag should make every request fail with the error page and a "Path list too long" log line, the reserved paths included. The new diagnostics flag (default on) should decide whether the reserved paths are answered at all.

For path lists, a bigger buffer that still truncates would only move the problem. Instead the lists get kPathListSize + 1 bytes. A list of up to 4,095 characters is kept whole, and anything longer sets pathListTooLong instead of being cut. Other texts like TargetServer keep their 255-character cut.

In this test file, Summary has to print diagnostics, long and the warnings. The warnings contain spaces while the expectations are written as space-separated items, probably matched item by item. So within the bracketed warnings part I replace spaces with underscores, leaving the trailing "] " alone. kDefaults gains "diagnostics=1 long=0 warnings=[]".

The cases should pin both sides. One case mixes spellings and expects no warnings: yes, On, TRUE, off, no, "-0" (a number, so off), Yes, and an empty value (absent, so off). Another uses unreadable values and checks that each keeps its fallback and is reported in load order: TargetTls=maybe stays on (so port 443), TlsVerify=0x stays on, Diagnostics=2x stays on, and Streaming=fast stays adaptive. The path test becomes PathListsAreNeverCut. A 4,095-character Allowed list is kept whole with the flag clear. The same list plus one character in Forbidden sets the flag. TargetServer is still cut to 255 'h' characters.